Right-clicking a text box or memo shows no editing menu of its own. The menu hooks are empty placeholders waiting on the host layer. Users expect the usual Cut, Copy, Paste, Delete and Select All (and Undo in the memo) on right click, enabled only when they make sense. A menu the user assigns, or design time, should still take precedence.

Today TpxTextBox calls CreatePopupMenu from its constructor, but that function, UpdatePopupMenu and ContextMenu are stubs marked PENDING-HOST. FEditMenu is a bare TComponent* that is never set. The memo is in the same state. The host layer now provides popup menus, so I can build a real menu. I am typing FEditMenu as TPopupMenu* in the header, which needs host/menus.h, and exposing it through an EditMenu() accessor. Because CreatePopupMenu is virtual, calling it from the constructor would never reach a subclass override. So I am moving the call into an AfterConstruction override. The menu is owned through the component tree, so the destructor needs no new cleanup.

In ContextMenu, an assigned PopupMenu() or design time falls through to the inherited behaviour, so one right click shows one menu. Otherwise UpdatePopupMenu enables items from the selection, FReadOnly and the clipboard contents. Tests should check that Cut and Delete are disabled when read-only and that Select All is disabled when everything is already selected. They should also check that an assigned menu suppresses the built-in one.